The leave diary picker hands its result back through globals: a dialog result code and a selected-employee id that callers must read afterwards. This is fragile and easy to misread. Callers should instead get the picked employee directly from the call, or nothing when the diary closes without a pick.

Today show_leave_diary runs the diary modally, copies answer_ into g_dialog_result and returns dialog_ok or dialog_cancelled. pick() also writes the id into g_selected_id. A caller has to check the code and then read a separate global, and these globals stay set after the call, so later code can see stale values. The form's answer_ duplicates what "was anything picked" already means. I'll keep the pick in a std::optional<int> member, picked_. pick() sets it and Command1_Click resets it. The free function becomes pick_from_leave_diary, returning that optional once the form is unloaded, so the dialog_protocol include can go. I won't keep the int plus a sentinel id, because optional already covers the close box, Esc and Cancel.

Callers of the old function need updating. So does the test harness that registers windows: there, a registered diary should return an optional rather than setting globals. A test should pin down that a pick yields the id and a close ends the loop.